The shared-layouts user model can read stored credentials and sign a user out, but it cannot sign a user in. The community log-in screen needs one call that takes a user identifier and password and stores them. It should also record when the log-on happened and tell the rest of the app that someone signed in. Empty input, or a password that cannot be stored, must leave the existing state untouched and report failure.

Today the user model reads the stored identifier from defaults and the password from the keychain under kKeychainService. hasValidUserCredentials checks that the password is non-empty, and clearCurrentUserID handles sign-out. Nothing writes credentials in, so the new log-in view controller has no way to persist what the user types. I'll give the model a signIn(userId, password) that returns a bool. It rejects an empty identifier or password up front and logs a warning. It writes the password to the keychain first, so the defaults never name a user whose password isn't stored. If that write fails, I log the status and return false before touching defaults. Only after the password is stored do I remove the previous user's keychain item, and only when that user differs from the new one. Then I write kUserIDKey, stamp kLastLogonTimestampKey with Clock::shared()->now() so tests can control time, synchronize, and post kLoggedInNotification with this as the object.

The header needs the two notification name constants and a comment describing this contract. Tests should pin down several cases. Empty input changes nothing and posts nothing. A keychain write failure leaves the old user and password in place. A successful sign-in stores the password, replaces the identifier, drops the previous user's password, sets the timestamp from the clock, and posts exactly one notification. Signing in again as the same user must not delete that user's own password.